A test process that runs in a network namespace of its own still waits on the shared fixed-ports file lock, even though nobody else can be on its fixed ports. That serialises it needlessly against other test runs. Once a process knows it has its own network, taking a fixed-ports lock should proceed at once, without any file lock.

Today FixedPortsLock counts nested holders under g_lock_mutex. The first holder opens the lock file, taken from ZQ_FIXED_PORTS_LOCK when that is set, and holds the lock on it. The last holder closes g_lock_fd. The environment variable lets a namespaced run name its own lock so it does not wait for runs outside it, but that still means a file to open and something to wait on. A process that has its own network already knows it is alone on its ports. So I'd rather have it declare that once, through a process-wide flag set by a new FixedPortsAreOurs() call under the same mutex, than make every such run pick a unique lock path. When the flag is set, both the constructor and the destructor return before touching the holder count or the file. The header comment needs to say this too. The own-network setup probably has to call the new function, and that still needs a look.

There is one ordering edge. If the flag is set while a lock is already held, the destructor skips the close, and g_lock_fd stays open until the process exits. The call should therefore come before any FixedPortsLock exists, and that deserves a check. A test should pin down that after the call, constructing a lock returns at once even while another process holds the file lock. It should also check that nested and sequential locks still work both before and after the call.